When this account downloads a file from a folder another account shared with it, and the share has since been removed (or the account left it), the object store answers every fetch with a refusal. The download worker treats that like any passing failure and keeps trying, so the task never ends and the log says nothing useful. Such a refusal should end the task once, with nothing written and a single clear log line naming the file. A refusal of the account's own object, which may be temporary, should still be retried.

Today FetchObject maps the store's reply to one of four outcomes. A full disk gives kRetry. A 404 gives kMissing, and GatherContent logs that and gives up with Placement::kNotPlaced. A decrypted body whose digest matches task.s3fileid gives kPlaced. A bad body gives kBadContent, which is capped by kBadContentAttempts. Every other status, 403 included, falls into `status != 200` and returns kRetry. So a refused object loops for as long as the worker runs, and each round first asks whether the service is reachable.

The cause is that a 403 means different things depending on whose object it is. When the object belongs to another account (task.Userid differs from ctx.userid), the refusal means the store no longer lets this account read that user's bucket entries. That happens when the share is gone, and asking again will not change it. When the object is the account's own, a 403 comes from its keys or its clock, both of which can correct themselves, so retrying is still right. I plan to add a kRefused outcome that is returned only for a 403 on another account's object. GatherContent will handle it next to kMissing: log once that the store refused the file of another account and return kNotPlaced.

I could lean on kBadContentAttempts and give refusals a bounded retry too, but that only delays the same answer and writes several log lines. Treating every 403 as final is also wrong, because it would drop the account's own files over a transient key or clock problem. The ownership test already sits on the task, so the distinction is cheap. Since the folder and the file are created only once a 200 body starts, a refused fetch leaves nothing on disk, and returning kNotPlaced needs no cleanup. I still need to confirm that the caller of GatherContent treats kNotPlaced as "task done" and does not requeue it or touch nDownloadFileCount or the events.

For the test, I create a second user "owner@example.com" with its own TS3Storage. It encrypts a file with its own file key and puts the object under its account number and the md5. I check that this account's s3 gets 403 on it. For the own-object case, I store the same content under this account and build a TS3Storage with the right public key but a wrong private key, and check that it also gets 403. Both cases run through DownloadFileWorker with a service_reachable hook that counts attempts and stops the worker on the second one.

The test should show that the other account's object is attempted once and logs exactly one refusal line. The own object is attempted twice, stopped by the hook, and logs no refusal. In both cases the chosen folder stays empty, there are no events, and nDownloadFileCount stays 0. Each case gets its own log through base::ConfigureLog, which is reset afterwards. I count occurrences of "refused the file" after the first hit so that a duplicate log line would show up.

The own-object case must run last because it ends by requesting stop on the shared stop source, and that cannot be undone for later cases. The fixture's ctx is replaced by ContextWith(wrong_keys) only in that case. The test needs `<string_view>` for the GetS3Object callbacks and "base/error_log.h" for ConfigureLog.